The Safra bank entry in the layout catalogue is only a stub: it has no bank code for the final check, no file structure for counting, no item columns and no demo data. Because of this, a Safra (CNAB 400) remittance can't be processed or checked the way PagFor or Santander files are. Safra should become a fully working layout, with conference counting, occurrence mapping and a demo batch, so that users can handle Safra files end to end.

Right now `Monta()` registers "safra" with an empty bank list and empty functions. The existing comment says its bank code is missing from the final check's rows and that the file is measured by the layout name of the bank's register, "CNAB 400". With nothing set on `conferencia`, no `situacao`, and no `colunasItens`, the layout can't really be used. The structure is plain: a header "000001", a trailer starting with "9" that holds the line count, and items equal to lines minus two. That is the same shape PagFor already declares, so I can reuse the existing enums. That means `E::Sequencial`, a size of 400, `trailerSemRegistro`, and `Q::LinhasMenosDois`. Writing a separate counting path isn't needed.

I will give the bank list the entry 422 paired with the layout name "CNAB 400", so the final check matches on that name and not just the code. I'll also set `bancoOcorrencias` to 422. Then I'll wire `KOVRA_FUNCOES(safra)` and `safra::ColunasItens`, and point the demo at lote_safra.json and ocorrencias_safra.json. For this to work, the safra host_items.h and module.h headers, the functions in the safra namespace, and both JSON files must exist. The build probably needs them registered too, which I still need to check. Tests should confirm three things: a Safra file with header, trailer and N lines reports N−2 items; the layout is selected for bank 422 with "CNAB 400"; and the layout now shows as Pronto.